Several built-ins share one handler and tell themselves apart by reading characters of their own name: a letter at some index, a substring, or a string lookup. This is fragile. Renaming or aliasing an entry silently changes its behaviour. Each table row should state outright which behaviour it wants.

Right now handlers use CalledName to choose their behaviour. Keyboard_getch checks name[5] == 'e'. IsVariant checks for a leading 'v'. Stdio_printf uses strstr for "sprintf" or "fprintf", and Stdio_scanf uses it for "sscanf" or "fscanf". Stdio_fputs checks name[1] == 'u'. Time_gmtime checks for a leading 'g', Stdlib_minmax checks name[1] == 'a', and Ctype_classify walks a name-to-function table. Each one depends on how the name happens to be spelled. I'll add a variant field to LibraryEntry, defaulting to 0 for the plain form, and a CalledVariant accessor. Handlers then test that instead of the name. I'm keeping CalledName, but only for messages.

The field sits before the read-only mask. So every row that gives READS_ALL must now pass a variant first, even when it is 0. I have to check every table for rows that set READS_ALL, including ones I'm not otherwise touching. For printf and scanf I'll use bits for string, stream and va_list, so the combined forms each get their own value. For ctype the variant is an enum that indexes straight into the function table, so the enum order must match that table. Tests should pin getch versus getche, min versus max, gmtime versus localtime, puts versus fputs, each printf and scanf form, and every is* test.